A plane draw today only writes the pixels where the plane shows something. Everywhere else the canvas keeps whatever it held before. A caller who wants a clean frame has to fill the whole canvas first and then draw over it, and that means writing every pixel twice. The run already says which colour it wants where the plane shows nothing. The draw should honour that colour itself, row by row, so a frame comes out filled in one pass without a separate clear. When no colour is given, the draw should leave those pixels alone as it does now.

At present `DrawRows` returns a lambda that skips a tile row when `v.Hidden(sy, sy + 8)` holds. Otherwise it hands the row to `DrawKeptRow` when kept lines exist, or to the cell-by-cell `DrawTileRow`. `DrawKeptRow` goes through `PutKeptLines`, which copies when the row is opaque and otherwise merges with `MergeWideRows`, so transparent pixels leave the canvas untouched. Nothing in this path writes the background, so the caller has to clear the whole canvas ahead of time. The view is getting a `clear` field from `run.clear()`, with -1 meaning "leave it". That gives me what I need to clear each visible row just before drawing it, and since hidden rows are skipped, they skip the clear as well.

The simple approach is to memset the visible lines of the row, from max(sy, 0) up to but not including min(sy + 8, kHeight), to `v.clear` across `kWidth` bytes, then draw as usual. There is a cheaper case. A kept line holds 0 wherever the row shows nothing, so when the clear colour is 0, copying the kept lines outright produces exactly the cleared-and-merged result in a single pass. For that I pass a `copy` flag through `DrawKeptRow` into `PutKeptLines`, which then takes the copy path even for rows that are not opaque. For any other colour, or when there are no kept lines, I memset first and then merge. Callers that don't pass `copy` get `false` by default, so their behaviour stays the same. I need `<cstring>` for memset.

The tests should draw with clear set to 0 and to a non-zero colour, over a canvas filled with junk, for both kept and unkept rows. They should check that transparent pixels come out as the clear colour and drawn pixels are correct. They should also cover rows that are partly off the top or bottom edge, and check that hidden rows are left untouched.